Several calculation module tests each carry their own copy of the same helpers. One sets field values from "name=text" strings. Another checks shown field texts, with "!" meaning the warning line. Some tests also have a check that named fields are empty. The copies drift apart in small ways and add noise to every test file. The Verpackung test should use one shared set of these helpers instead of its private copies, as the other module tests do, so that behaviour is uniform and fixes land once.

Today VerpackungTest declares fill and verifyFields and defines both out of line. fill splits each assignment at the first '=' and asserts with QVERIFY2 that the field exists. It then calls setValue on the field's index, so no handler runs. verifyFields compares each expectation against either WarningLine's text, when the name is "!", or the field's text. KonKorb, Spaltweiten, Bogensiebe, Statik and Harzfaenger hold near-identical bodies, and MechanikAllg has its own Parse. I'm moving all of them onto shared functions from modules/ModelDriver.h. Here that means SetValues for fill and VerifyFields for verifyFields.

I keep the member names as one-line inline wrappers. That way the many call sites, init's fill(BaseInputs) among them, stay untouched. I pick SetValues rather than FillFields on purpose. The old fill went through setValue without triggering handlers, and Harzfaenger, which used setText, maps to FillFields. Using SetValues keeps Verpackung's semantics. One subtlety: QVERIFY2 inside a helper only returns from that helper, so a failure there may not stop the calling test. The shared helpers probably need a check to confirm they behave at least as well as the local ones did. Verpackung's existing tests should pass unchanged. That does not pin down that an unknown field name still fails.